When partitions are run in parallel helper processes, the helpers start without the design's names and options, because nothing the parent knows about the namespace reaches them. They can run with incomplete context. Also, the messages that helpers report through the flow package do not show up reliably in the parent. The flow package may not be loaded there, and queued output may never be flushed when the pipe-based mode finishes. Parallel synthesis should give each helper the same names and options as the parent, and should surface helper messages consistently. A run should still continue if the flow package cannot be loaded.

Today kavu_parallel_serialize writes partition archives and removes stale output archives on success. It persists nothing about the namespace, so a helper starting in main has only the partitions. I'll have the parent write the namespace archive with HDB_NAMESPACE::write_pdb into gen_get_db_dir_path(), right after the output archives are cleared. I take the facade's namespace when a facade exists, and fall back to kavu_platform::hdb_default_namespace() otherwise. A failed write makes ok false and logs a debug line, so serialization reports failure instead of launching helpers that lack context. On the helper side, main calls read_pdb into the default namespace before running. A missing archive only prints a note and does not abort, which keeps older layouts or odd setups working.

For messages, kavu_parallel_run_partitions_in_processes currently just drains ipc_take_helper_messages and logs failures. I'll fetch the Tcl interpreter with atcl_get_interpreter, assert it exists with KAVU_CHECK, and call atcl_package_require for "flow". A non-zero return only logs a debug line. The package is a convenience, and the run must not depend on it. After the helpers finish, and only when pipes are used, I flush the atcl queue before the pipes are removed, so queued output is emitted while the run is still logically in progress. The non-pipe case skips the flush. Whether it needs one too still needs a look.

Both sides must agree on the directory, which is gen_get_db_dir_path(). Tests should check that a helper sees a name or option set in the parent namespace, including with a null facade. They should also check that a failed namespace write makes serialization fail, that a missing archive still lets the helper run, and that helper messages appear when pipes are in use.